While the remote link to the tested computer is up, the manual drive test window does not send its test there. It should build a test request holding the drive record that matches the drive's kind: hard disk, CD/DVD or floppy. That record carries the manual code, the drive, the number of comparisons, the file size and the track. The window should queue nothing locally and open the test window to follow the remote run. The memory and processor windows have no record to send, so while connected they must say the test cannot run on the tested computer and run nothing. With the link down, all three run locally as before.

Today `frmTestDRV::imgTestDRV_Click` hands `run_.run` only the local action, which calls `engine.AddDriveManualTest` with the code, drive index, file size, comparisons and track. Nothing describes the test as a request for the other machine. A drive test started while connected therefore has no way to reach the tested computer. I give `run_.run` a second callback that fills an `ITestBuilder`. The shared run path can then pick between queuing locally and sending a request, depending on whether the link is up.

The request only has drive records per kind: `AddHDDTest`, `AddCDTest` and `AddFDDTest`. The tested computer's engine queues a manual test when it sees a manual code in a drive record, so I reuse those records and do not invent a new one. The manual code goes in the slot after the leading 0. The comparisons go in as RndTests, the file size as FileInitSize and the track as TrackPercent. To choose the kind, I ask `run_.services().hardware` for `GetDrives(kDriveCdRom)` and then `GetDrives(kDriveRemovable)`, and test the drive index's bit. Anything not listed as either, including a missing hardware facade or an index outside 0 to 30, falls back to the hard-disk record. The bound on the index keeps the shift within the 32-bit mask. The drive letter is already lowered before the index is taken, so case does not matter.

The memory and processor windows have no record in the request at all. Sending something approximate would be wrong, so while connected they must refuse with `ManualRun::kNotOnTestedComputer`: nothing is sent and no engine is made. That refusal probably lives in the shared run path, which has to treat a missing request builder as "cannot run remotely". I need to check that it does, and that it still runs locally when the link is down.

For the tests, I move the TestsMenu fixture's private `FakeLink` into a shared `testing::RecordingStarterLink`. It also needs to count `answerWaits`, so the manual-window tests can use the same fake. The fixture's hardware fake has to list e: as a CD-ROM and a: as removable for the kinds to differ.

The drive test loops over c: and d: as hard disks with two different functions, e: as a CD and a: as a floppy. For each run it checks that the last request sent holds exactly one call with the expected text: code 1024, 2048 or 4096 from the chosen function, the drive index, 7 comparisons, file size 4096 and track 9. It also checks that each run's engine has an empty queue. It then checks one send, one answer wait and one test window per run, and that no message box appears. The second test checks that memory and processor starts while connected send nothing, make no engine and show two refusals. After dropping the link, the same clicks queue locally: the memory test with code=16384, and the processor test with one queued entry.